The fill benchmark and the spread model tests each build their own sample order-board row of 14 cells, and the two copies have already drifted apart. In the benchmark the phone number and fare change with the row index; in the tests they are fixed strings. A size or consistency check in the tests can therefore pass on rows that differ from the ones the benchmark measures. I want one definition of the sample board row that both use, so the tests and the benchmark always work on the same data.

The benchmark has `rowTexts(i)` and the model tests have `boardRow(i)` in an anonymous namespace. Both return 14 strings: order number, date, status, two addresses, company, vehicle plate, driver, phone, fare, vehicle type, load, pickup time and user id. They mostly agree. The differences are in the phone and fare cells. The benchmark builds `010-%1-5678` and `250000 + (i % 50) * 10000` from the index, while the test uses the fixed "010-1234-5678" and "350,000". Nothing forces the two to stay in line, and they already have not.

I'll put one generator in a small shared header, probably `samplerows.h`, exposing `SampleBoardRow(int)`. Both files will include it and drop their local copies. I'll call it at every site that used the old helpers. In the benchmark that is the strings-only timing loop, the `AppendRow` fill and the cell-by-cell `SetText` fill. In the tests that is `modelStaysConsistent`, `bufferedFillIsOneReset` and `boardRowUnderAKilobyte`. The benchmark and the test are separate executables, so a header is simpler than another compiled unit. I still need to check that the build setup puts the header on both targets' include paths.

I have to pick which variant the shared row follows, and that choice has consequences. `boardRowUnderAKilobyte` checks that `rowBytes(0)` of row 7 stays under 1024. If the shared row has different phone or fare text, the byte count moves, so I'll rerun that check and not assume it still holds. The benchmark loops to the constant `Cols` (14), while `bufferedFillIsOneReset` loops to `texts.size()`. The shared row must keep exactly 14 entries, or the benchmark indexes past the end. The Korean literals must keep the same encoding in the header as in the source files.

No new test is needed beyond the existing ones. Together they should show that sharing the row changes nothing: the model checker stays quiet, a buffered fill is still one reset, and a board row still costs less than a kilobyte. The benchmark should keep comparing grid filling against building the same strings alone. That comparison is only fair because both of its loops call the same generator.